The main window tests keep two copies of the same setup. The fixture for list-based tests and the standalone window test class each hold their own temporary program folder, manual clock, scripted message boxes and recording desktop opener. Each also has its own copy of the data-file helper and its own opener registration and cleanup. Only the clock's start time and whether a window is built up front really differ. Any change to this scaffolding has to be made twice, and the copies drift: only one of them can read the last shown message. I want a single shared environment that both can use, each with its own start time.

Right now `MainWindowFixture` builds the `ProgramFolderGuard`, a `ClockGuard` fixed at 2012-06-03 12:00, the `MsgBoxGuard` and a `RecordingOpener`. It installs the opener through `TaskCommands::SetDesktopOpener`, constructs `frmMain` in its constructor body, and resets the window before clearing the opener when it tears down. `MainWindowTest` repeats all of that except the window, and it starts its clock at 2011-12-15 10:00. Its own `DataFile` is duplicated, and it has no `LastMessage`.

I'll lift the guards, the opener, its install and uninstall, and the two helpers into a base test class whose constructor takes the start `QDateTime`. `MainWindowFixture` derives from it and passes its 2012 date. `MainWindowTest` derives from it, passes its 2011 date and keeps no members of its own. I could instead have `MainWindowTest` derive from `MainWindowFixture` and skip the window. But that test deliberately runs without a window built up front, probably so it can load data files first. Making the window optional would add a flag where a split in the class hierarchy is cleaner. Passing the start as a `QDateTime` with `Qt::UTC` means `ClockGuard` must accept a `QDateTime`. I still need to confirm that constructor exists and that UTC matches what the integer form meant before, so the tests' date expectations don't shift.

Order matters. The base constructor runs first, so the opener is already installed when `m_window` is constructed in the derived initializer list, just as before. On teardown the derived destructor resets the window before the base destructor clears the opener, so the window never outlives its opener. The test file defining `MainWindowTest` has to include the fixture header. The existing tests in both groups should pass unchanged, since their clocks, guards and helpers behave the same.